The user dialog does not keep the keyboard reliably once a message box has been up. When the delete confirmation is answered from the keyboard, whether Enter for Yes or Tab then Enter or Space for No, the list should get the keyboard back and respond to arrow keys. The key that answered the box must not leak through to the list. After the duplicate-name warning, the name field should stay open with its text. Tab should cycle through OK, Cancel and Help and back to the list, Enter should press the button reached, and Esc should cancel. Keyboard-only users rely on this.

In the headless desktop, TDesktop::Route_Key turns each input event into WM_KEYDOWN or WM_KEYUP (or the SYS variants when Alt is held) and sends it to whichever window has the keyboard at that moment. That is correct until a key both opens and closes focus changes. Enter pressed in the confirmation box goes down in the box, the box answers and is destroyed, and the release then goes to the list, which now has the keyboard back. The list never saw that key go down. It probably reads the lone release as a keystroke of its own: Space acting on the current row, or Enter reaching the dialog or the field. The same thing happens with Enter on the duplicate-name warning, where the release lands in the edit field.

The fix belongs in the desktop's routing, not in the list or the dialog. Every control that can sit behind a box would otherwise need to guard against stray releases. I will record, for each virtual key, the window its key-down went to, and clear that record on release. On a release, if the recorded window no longer exists, the event is dropped and Route_Key returns false. If that window still exists, the release goes to the current target as before, so ordinary typing and focus moves within a live window do not change. The check runs after the existing bookkeeping for keys_, the Ctrl keys and Num Lock, so that state still follows the physical keys. The new array in TDesktop has to start cleared. I need to check that the constructor does this, because the member is declared without an initializer.

There are edge cases. A key that repeats keeps updating the record to the current target, which is harmless. A release with no recorded press still goes through, since pressed_in is null. A window that is destroyed and whose handle is then reused could fool the Window() lookup in principle, but in these tests that is unlikely.

The user dialog tests should pin down the behaviour end to end, using the real box (Answer = 0) and key sequences that run before idle. For each answer to the delete confirmation, the test checks the resulting count: Yes leaves 2 and No leaves 3. It also checks that the desk focus is back on the list and that VK_UP still moves current_index to 0. For the duplicate-name warning, Enter then Esc must leave the field editing and focused. The field's own Esc must close it without closing the dialog. Clicking a row after focus has been moved to the dialog must give the list the keyboard again.

A second test checks the tab order OK, Cancel, Help, then back to the list. It also checks that Enter in the list opens the field instead of pressing OK, that Esc cancels without installing a deletion (count stays 2), and that Tab then Enter presses OK and installs it (count 1). The transform dialog gets a similar Tab and Enter test, because a typed-ahead Shift+Tab and Enter sequence also runs through this routing.